Some test loops in this file iterate over lists of file-name literals with a `const QString&` loop variable. Each element is really a C string, so every iteration builds a temporary QString. Newer compilers warn about this, which clutters the build and breaks it where warnings are errors. The loops should compile cleanly and the tests should behave as before.

Each loop is written as `for (const QString& n : {"Ementa.txt", ...})`. The braced list of literals is deduced as a list of `const char*`, so the reference never binds to a list element. It binds to a temporary QString built from that pointer on every iteration. Clang flags this as a range-loop construct warning, and it misleads readers into thinking nothing is copied. The loop variable should match the element type, `const char*`. That way the code says plainly that any conversion to QString happens where the name is used. Spelling the list as QStrings or QStringList would also work, but it is noisier and still builds objects.

The names feed into `exportado`, `esperado("registros", n)`, `COMPARE_FILE` and `vista.linha(n)`. I still need to check that each of them accepts a `const char*`, either directly or through QString's implicit constructor. If the project defines QT_NO_CAST_FROM_ASCII, those helpers probably need overloads or an explicit conversion. The tests' checks stay the same: file contents, zero sizes, `estado` 2 and `registros` "0". They should pass exactly as before, so no new test is needed. A warning-free build is the check.